When a program is opened, the window tells you nothing about the program as a whole until you animate it: no extent, no path lengths, no estimated time, no motion count. During an animated run there is also no indication of how far along it is or how long remains. I want a summary of the whole program right after it opens, and a live "done of total, time left" readout while it runs.

Today the main window loads a program and only draws it as the run advances. RunHost exposes ShowProgress, but nothing reports motion counts against a known total, because the total is never computed up front. I need a look-ahead pass that surveys the program after OpenProgram when run_->ProgramLoaded() is true. Its result goes to a summary panel placed in the program column, and its motion count and seconds go to the run controller through SetLookAhead. The overview object owns that pass, so MainWindow holds it in a unique_ptr next to CutView. It also gets an Overview() accessor so tests and other parts can reach it. RunHost gains ShowRunProgress(done, total, secondsLeft), where a total of 0 hides the readout, and MainWindow implements it.

The survey runs the engine on a worker thread, so its log entries must not reach the log view. The sink only appends when the current thread is the window's own. I move AppendLog out of MainWindow into ViewArea, which owns the log view anyway. In the destructor I cancel the pass before the log sink is reset. Settings changes that affect the run should probably trigger a new survey. Tests should check that the summary fills after opening, that a total of 0 hides the progress, and that closing mid-survey does not crash.